The lighting page keeps its own copy of which light modes may be chosen. It fills that copy when the mode list is built and reads it back later. The page should ask the device kind's light mode table for each mode's visibility, so there is one source of truth and the two cannot drift apart.

Right now LightingSection::fillModes clears a std::vector<bool> modeVisible_ and pushes table.modes[i].visible for each mode. modeSelectable then checks that mode is non-negative, below the vector's size, and that its flag is set. This is a cached mirror of the light mode table. It is only correct after fillModes has run, and it duplicates knowledge that the table already holds. I will drop the member and its <vector> include. modeSelectable will keep the mode >= 0 guard, bound against modes_->count() (hidden modes stay in the combo, so an item's index is its mode number), and then defer to a lookup by context().kind and mode. The header comment on modeSelectable should name the kind's light mode table instead of the built-in mode list.

Bounding by modes_->count() keeps the old rule that a mode not in the list is never selectable. A test should cover a hidden mode, a visible one, a negative number, and a number at or past the count. It should also confirm that the lookup agrees with the visible flags used when fillModes disables items. The .cpp will need the light_mode_table include.